Text fields in the app's window grab the keyboard focus on their own. This happens when the window comes back to the front with nothing focused, or when the focused widget is hidden or disabled because an alert closes or a screen goes away. The resulting keyboard notice then lifts a screen nobody typed in. Focus should only land on a field when the user puts it there.

Right now the Window does nothing about focus. Qt does two things on its own here. When a window is activated with no visible focused widget, it picks the first field in the focus chain. When the focused widget is hidden or disabled, Qt calls focusNextPrevChild to hand focus to the next child. Both drop focus onto some text field, and the keyboard-notice machinery reacts as if the user had started typing.

I'll override event to catch WindowActivate before Qt settles focus. If there is no focused widget, or it isn't visible, the window takes focus itself. I'll also override focusNextPrevChild. If the application's focus widget is a hidden or disabled descendant, the window takes focus and returns true. Otherwise, as with a Tab press from a widget that is on screen, it falls through to the base behaviour, so keyboard navigation still works. The window itself has to be able to hold focus, which probably needs a check of its focus policy. Tests should pin down three cases: reactivation leaves no field focused, hiding a focused field doesn't move focus to another field, and Tab still advances between visible fields.